The scheduler control has grown into one large class that mixes painting and input with pure date arithmetic and layout persistence. Working out which days a Day, Work Week, Week or Month view shows, and where the arrow keys move the cell selection, can only be tested through a live widget. Saving and restoring the view settings to the layout ini file is also a method of the control, which ties it to the ini format. I want that logic in units that can be called and tested on their own, with the visible behaviour left unchanged.

Today `SchedulerControl` computes visible days inline. `selectDays` swaps a reversed range. As single days it caps the range at `from.addDays(41)`. Otherwise it snaps both ends to `weekStart` and caps the last week at `first.addDays(7 * 11)` plus six days, choosing Month when there are more than seven days and Week otherwise. `selectWorkDays` walks the seven days from the week start and keeps those in `workDays_`, or Monday to Friday when that list is empty, falling back to the first day if nothing matches. `goToDate` adds the Month case, from the week holding the 1st to the end of the week holding the last day. None of this needs the widget beyond `firstDayOfWeek_` and `workDays_`.

I will move it into free functions over plain values: a week-start helper, one for a range, one for a work week and one for a date plus view type. Each returns the day list together with the view type, and the control just passes both to `setDays`. I prefer this to a helper class inside the control because the point is to call it without building a `SchedulerControl`. The invalid-date early returns no longer sit in the control, so the helpers must return something `setDays` treats as a no-op, probably an empty list. I still need to check how `setDays` handles that.

`moveCellSelection` is the other knot. It seeds a first selection at work start (or the first day in month view) and steps one slot, or seven days in month view. It clamps Up and Down to the current day and leaves all-day selections in place vertically. Left and Right move one column, shift the edge by the date difference, and are refused when extending. In month view it rejects moves past the first or last visible day, and when extending it grows from `cellAnchor_`. I will move this into a pure function. It takes the layout, the current column/start/finish/anchor, a direction, the extend flag, `slotMsecs()` and `workStart_`. It returns an optional step with the new cells, the moved edge, and whether the result is a time slot that should be scrolled into view. The control then only assigns the four fields, repaints, and scrolls when `timeSlot` is set. Callers should only pass arrow keys, since any other key now maps to Right, and I need to confirm that. Because I assign fields directly instead of calling `selectCells`, I also need to check whether `selectCells` did anything beyond setting fields and repainting, such as notifying listeners. If it did, I keep that behaviour.

Edge cases to carry over exactly: the month bounds check must use the first and last visible day from the layout columns now that `days_` is out of reach. The all-day test is a span of at least a day starting on a day boundary. The anchor must match what `selectCells` used to leave behind.

`saveLayout` and `restoreLayout`, with the `viewTypeName` helper, move out to free functions in a separate layout-file unit. They keep the keys, the case-insensitive view name match, the 0/1 checks for GroupBy and ViewPosition, and the work-time validation that maps 24*60 minutes to 23:59. The header loses the member declarations and `defaultLayoutSection`. The resources form and the tests switch to the new calls.

For tests, the existing layout test is enough to pin persistence if it still sees the "Scheduler" section, exactly one `viewChanged` on restore, no resource keys, and no change from a missing file. New tests should call the pure functions directly: reversed ranges, the 42-day and 12-week caps, month spans across week starts, the default and empty work-day lists, Up and Down clamping at day edges, all-day selections, month boundaries, and extend refusing Left and Right.